The account and connect tests repeat themselves. Several files build the same unsigned sign-in token by hand, and the device-registry test asserts some facts more than once. I want each behaviour pinned in one place, so the suite stays quick to read and a change in one rule means editing one test.

Right now the callback tests and the refresh test each build an unsigned token themselves. They concatenate the "none" header, a Base64url payload of the claims and a dummy signature. The shared account fixture is the natural home for this, so I am moving it there as one helper and having both files call it. The fixture then needs the Base64 include, and the refresh test no longer does. In the connect API test, RegistersListsAndRevokesDevices checks that the registered device echoes deviceId "A-1" and platform "macos". The no-workspace test checks that registerDevice and wake refuse with noWorkspace.

I am trimming those overlapping assertions rather than adding another helper to share them. What stays still pins the fingerprint and lastSeenAt after registration. It also still shows that an account without a workspace gets noWorkspace from listDevices and revokePairing. Before I drop the deviceId/platform echo and the registerDevice/wake refusals, I need to confirm that other tests probably cover them, so nothing is left unpinned. After the edit, the remaining tests should still show the token claims (subject, both tenant-slug spellings) decoding the same way.